The stored-case list misleads after the user answers "لا" to the question about replacing an unsaved case. The list still highlights the line they clicked or reached with an arrow key, while the case in hand has not changed. The outcome should be this: when the user declines, the list goes back to the line of the case that is really in hand. If that case is not one of the stored cases, the list shows no current line. When the user accepts, the list stands on the recalled line. The highlight should always match what is loaded.

Today the list's current index moves as soon as a row is clicked or an arrow key is pressed. The question comes afterwards, when the key is released. The entry-window tests record the result. After a recalled زيد is edited, Down with "لا" leaves the current row on عمرو, even though زيد and its changed heirs are still in hand. Tab from the number box into the list with "لا" leaves row 0 current, though the case in hand is an unstored one. The cause is that the panel hands the recall hook a number and the hook reports nothing back. The panel never learns that the user declined, so it leaves the moved index in place.

My fix is to have recall report whether the case was actually replaced. For the successive window, Form6::recall becomes bool. It returns false both for "لا" and for a number that no stored case has, and true after showCaseHeader. The StoredCasePanel hook then returns that value. On false, the panel puts the list back where it stood before the key or click: on the previous line if there was one, otherwise on no line with an empty selection. I considered asking before letting the view move the index, by intercepting navigation and clicks. But the question is tied to the release and to the line reached, so the move has to happen first. Undoing it on refusal is simpler and keeps one path for clicks and keys. While I am in this code, the focus hook gets the name panelFocused. That name says it fires for the boxes and the list alike, whether or not a case is recalled.

Edge cases I need to pin down:
- Clicking عمرو and answering "لا" while an unstored case is in hand must leave the index invalid.
- Tab into the list asks for the first line (زيد). After "لا" the index must again be invalid, because the list had no line before.
- From that invalid state, Down goes to the first line again, not the second. That means the question is again for the first line, and after "لا" the index is invalid once more. Then Up with "نعم" recalls زيد.
- With زيد recalled and then changed, Down with "لا" must bring the list back to زيد's row, not clear it.

In that last test I also replace the final Return with Down. That shows an arrow key with "نعم" both recalls عمرو and leaves the list on عمرو's row. Return alone would not prove that the arrow path ends on the right line. The total number of questions shown must stay as the test counts them.

Beyond this test file, the successive-window tests need the same shape. After "لا", both currentIndex and the selection model should be empty. The arrows should ask at every line they reach. Any other window that plugs a recall hook into StoredCasePanel probably needs its hook to return a bool as well. That still needs a look.

The tests should assert the current index after every declined and every accepted answer, not only the heirs and the deceased name. The index is exactly what went wrong here, and checking the loaded case alone would not catch it.